The headless test host cannot take the place of the new memory-sound service that the platform layer is getting. Without it, tests cannot check which embedded sounds the core plays, or in what order. The host should accept those sounds, stay silent, and record each one for assertions.

HeadlessHost already implements the platform interfaces the core needs (module, folders, clock, display, monitors), and it keeps what the core did in public vectors such as messages and sleeps. The platform Services struct is getting a sound slot holding an ISound pointer, where null plays nothing. So the host has to implement ISound too, or tests could only check the silent path. I'll add ISound to the base list and implement PlayMemorySound. It copies the span into a Bytes entry in a new playedSounds vector, because the caller's buffer may not outlive the call. The host never produces audio.

The host probably installs itself into Services in its constructor, keeping the old services in m_previous. That code still needs a look so the sound slot gets set to this host along with the other slots. Tests should check that a collision or edge sound played by a sprite shows up in playedSounds byte for byte, in order, and that nothing is recorded when no embedded sound exists.